The JSON that the command-line tool prints names the same values differently from command to command. `status` uses names like FuseCurrent and OverloadTime. `get-data` uses the settings keys OverloadTimer and ADCcurrentMultiply. `current` says Multiply and Port and gives its time in the display format. `relay --json` prints plain text. Scripts that read several commands, or compare them with history records, have to map names by hand. Every JSON output should use one snake_case spelling per value, matching the history records and the manual, with an "ok" flag and ISO 8601 times. `relay` should answer in JSON too.

Right now each command builds its JSON by hand. StatusJson copies the DeviceStatus member names: PortA, FuseCurrent, CurrentMultiply, OverloadTime, DataCrc and so on. CmdGetData loops over ForEachParameter and writes name.settingsKey, so the same overload value is "OverloadTime" in status but "OverloadTimer" in get-data. SampleJson adds Adc, Multiply and Port, and formats its time with FormatDateTime. CmdRelay writes its one text line whatever the output mode. None of these objects say whether the command succeeded. The history records, meanwhile, are moving to snake_case field names, so the differences would then cross files as well as commands.

I want the parameter names to come from a single place. ParameterName is getting a `field` member ("fuse_current" and so on), and the history's ParametersJson already writes `name.field` through ForEachParameter. So I'll add a small ParameterFields helper here that does the same thing on a json::Value. StatusJson feeds it ParametersFromStatus(st), and the JSON branch of get-data feeds it the read parameters. I could have renamed each hand-written key in StatusJson instead. That would leave two lists to keep in step with the parameter table, which is how the current drift between OverloadTime and OverloadTimer came about. A side effect is that status now lists the parameters in the table's order (fuse_current, zero_offset, overload_time, current_multiply, measure_count, use_average, use_vref), not in the old ad-hoc order.

The remaining status fields become snake_case: port_a/b/c, flags, flag_names, data_crc (the history now says data_crc too), avg_adc, used_current, measured_current, last_adc, relay_off_time_ms, relay_on, manual_switch_off. In the sample, Multiply becomes current_multiply, which is the same name the parameter has elsewhere. Port becomes device_port, probably so it isn't mistaken for the serial port. The time becomes IsoDateTime with its zone offset, so it can be parsed without knowing the locale or display format. Status, current and get-data each gain "ok": true next to "command". Get-data's text mode keeps printing settingsKey=value lines, because that output exists to be compared with or pasted into the settings file. I'll split it so the JSON path returns early and the text loop no longer tests s.json() on every iteration.

For relay, a RelayResult helper writes either the text line or an object with relay_on, switched and lines. The "already on/off" path reports switched false, and a successful toggle reports true. At that final point after.status->RelayOn() has already been checked against wantOn, so I can format the message from wantOn without changing the text. Failures still go through s.Fail and its error text, not through this helper.

Reading old history records is the history module's job. Its reader accepts the settings key when the snake_case field is absent, and "crc" for data_crc. This file only writes, so nothing here has to parse the old names.

The tests should fix the exact get-data JSON string, including "ok" and the field order. For status they should check the prefix with command/ok/stored and the snake_case runs. For current they should check the snake_case keys and also parse the output and check that time is 25 characters long, with 'T' at index 10 and a '+' or '-' at index 19. I'll also add silent-device cases for `status --json`, `relay on --yes --json` and `current --json`, to be sure they still fail with their usual GetStatus/GetCurrent error messages and not with a half-written object. The library prints numbers in their shortest form (1.0, not 1.00000), so the expected strings must match that.